Several source and test files in the HTTP layer have lines far wider than the project's column limit. Long signatures such as DataRequest::make, makeTask and response, long lambda captures, and long nested constructor calls in the tests run off the edge. Include blocks are not in sorted order either. These files should be brought into line with the project's formatting style so they read cleanly in side-by-side views and the formatter stops flagging them. Behaviour must not change at all; this is a layout-only cleanup.

The DataRequest implementation has signatures that overrun the column limit: make with its convertible and context parameters, makeTask taking the request and session, and response taking a queue and a completion handler. Inside didReceive, the setTotalUnitCount call with its ternary on head->expectedContentLength runs long. So does the capture list of the lambda handed to addResponseSerializer. The header declares the same members on overlong lines, plus the one-line convertible() and self() bodies. The tests have the same problem in nested make_shared chains and long EXPECT_EQ calls. In one test file, SessionTestSupport.h sits after the Retry headers rather than in alphabetical order.

I want a formatter-style reflow and nothing more. Where the return type and name already use most of the line, I break after the opening parenthesis and indent the parameters four spaces, as in make and response. Otherwise I align continuation parameters under the first one, as in makeTask. The ternary breaks before the colon and aligns under the true branch. Short bodies that no longer fit on one line get their own lines. I leave the signatures alone: no type aliases and no renamed parameters, because that would make this more than a formatting change. The same breaking rules have to apply in the header, the implementation and the tests, or the next formatter run will change them again.

The risky spots are the lambda captures, which include moved captures such as queue = std::move(queue), and the argument order in the test helpers. Every token has to survive the reflow unchanged. Moving the include is only safe if the headers do not depend on one another's order, and that still needs a check. There is no new behaviour to test. The existing DataRequest, RequestTaskMap and Session suites should build and pass unchanged, and a formatter check over these files should report nothing.